The preset manager is one large class that does everything, and the dirty-flag bookkeeping for undo, redo and history clears goes through forwarding calls on it. The undo history should speak directly to the current preset's dirty tracking, so the manager can be split into smaller parts without losing correct dirty behaviour.

Today UndoHistory::move calls presets->historyMoveBegins() before an undo or redo and historyMoveEnded() after it. forgetNow calls presets->keepStateAsCleanUnlessDirty() after it clears the undo manager. These calls only forward to PresetDirtyTracker. Its comments even point back to PresetFileManager for their meaning. Now that the manager hands out its parts through getCurrentPreset(), getRoots(), getLists() and getFileOperations(), the undo history should reach the tracker through getCurrentPreset().getDirtyTracker(). The forwarding methods can then go. The tracker's comments need to carry the full explanation themselves.

In move I resolve the tracker pointer once, at the top, and keep the null check. A processor without a preset manager must still undo and redo. The canUndo/canRedo early return stays before historyMoveBegins, so an impossible step never opens a history move. Tests should pin down three things. After an undo back to the clean state, the preset is not dirty. A step that restored a whole state keeps its own flag. forgetNow leaves a clean preset's state as the new baseline.